GetCollectionItem and StandInGetCollectionItemBytes each carry their own copy of the same item lookup. Each copy calls Find, turns a std::bad_alloc into memFullErr, and turns a missing item into collectionItemNotFoundErr. The duplication makes it easy for the two error paths to drift apart. I want both entry points to share a single lookup so they always report the same errors for the same conditions. Their outward behaviour and return codes must stay exactly as they are now.

Today both functions declare a `const Items::Item*`, call `c->items.Find(tag, id)` inside a try block, return memFullErr if std::bad_alloc is caught, and return collectionItemNotFoundErr on a null result. Apart from their paramErr checks, only after that do they differ: one copies up to `*itemSize` bytes into `itemData`, the other hands back a pointer from `Bytes` along with the size. `Find` can apparently throw because it lists items that were put last, so the catch has to stay close to the call. I'll pull the lookup into one internal helper that fills an out-pointer and returns an OSErr. That keeps each caller to a single `if (OSErr err = ...) return err;` line. I'm not using a helper that returns the pointer and signals failure with null, because that would merge the two distinct failures into one.

The file's public functions sit inside an `extern "C"` block. I'll close that block around the helper, put the helper in an anonymous namespace so it has internal C++ linkage and no exported symbol, then reopen the block. One detail in the return: a bare conditional between the two enum constants may not yield OSErr, so I'll cast both branches. The paramErr checks stay ahead of the lookup in each caller, so that ordering doesn't change. Tests should cover three cases: a missing tag/id still gives collectionItemNotFoundErr from both functions, an existing item still returns its bytes and size, and, if allocation failure can be injected, memFullErr still propagates.